When a child opens a word list from the menu, the exercise screen tries only the list's easy file. If that file is missing, unreadable, or too short to fill one exercise, the child gets a refusal message and stays on the menu. This happens even when the same list's difficult file would work fine. We want the screen to open on the difficult level without any message in that case, and to refuse only when neither file can be used. The window title should also show the program, the list and the level in use, so a teacher walking past can tell at a glance.

Right now `onLoad` calls `caricaLista(Difficolta::Facile, ...)`. That function does several jobs at once. It builds the path from the list code and the easy or difficult suffix, reads the file with `leggiListaParole`, and checks that there is no read error and that `m_esercizio.bastanoParole` accepts the table. On success it swaps the words in. On failure it shows the explanatory message and returns false, after which `onLoad` calls `rifiutaApertura`. Because reading, judging and complaining are fused together, `onLoad` cannot try the easy file, see it fail without the child being told, and then move on to the difficult one.

So I want to split `caricaLista` into parts. `leggiLista` will be a const method that only returns the `RisultatoLettura` for a difficulty. `usabile` holds the single test: no error, and `bastanoParole` says yes. `spiegaRifiuto` builds and shows the message. `caricaLista` keeps its current contract by chaining these three, so `scegliDifficolta` and any other callers stay as they are. I considered calling `caricaLista` twice in `onLoad`, but that would pop up a message for the easy file before the fallback had a chance. Adding a "quiet" flag would be a second way to get the same split, only messier.

In `onLoad` I read the easy file first and install it if it is usable. Otherwise I read the difficult file, and if that one works I install it, set `m_difficolta` to `Difficile`, and flip the menu checkmarks: `mnufacile` off, `mnudifficile` on. Without that, the menu would claim "facile" while the child works on the difficult words. If both fail, I explain the easy file's failure, since that is what the child asked for by default, then call `rifiutaApertura` and return as before. One thing needs a look: whether the menu items are already set to facile when `onLoad` runs. I only touch them on the fallback path, which assumes easy is checked initially.

The message used to say "facile" or "difficile" through an inline ternary on a local `facile` bool. Once `spiegaRifiuto` takes the difficulty as a parameter, that turns into a small static `nomeDifficolta`, and the title can reuse it. `aggiornaTitolo` sets the window title to `TitoloProgramma`, the list caption and the level name, separated by en dashes. It runs in `onLoad` after either success path, and in `scegliDifficolta` right after `m_difficolta` changes and before `GeneraEsercizio`. A failed switch in `scegliDifficolta` returns early and leaves the title alone, which is correct because the level did not change. The header also needs `liste/lettorelista.h` for `RisultatoLettura` in the new declarations.

There are a few edge cases. If the easy file fails with a read error and the difficult one is merely too short, the child sees the easy file's error, so the icon reflects the easy result. An easy file that is usable always wins, even when the difficult one is broken. The later switch to difficult still goes through `caricaLista` and explains itself as it does today.

On tests, the existing `listaInutilizzabileAllApertura` breaks one list's easy file and expects a refusal. With the fallback, a usable difficult file would now open the screen, so that test has to delete the matching difficult file (`TUTTE` plus the index + 3) for the refusal to still occur. A new test should cover the fallback itself. With a broken easy file and a good difficult one, the screen opens with no message, `Difficile` is the checked menu item, the exercise uses the difficult words, and the title ends with "difficile". It would also be worth checking that a manual level switch updates the title.